When a day's page images are already saved but some outputs the settings ask for (text, PDFs) are missing, the app currently treats the edition as saved and skips it. It should instead finish the missing outputs from the images on disk, without fetching tiles again. The user should be told what is being made, e.g. "3 页文字，2 个 PDF".

Right now an edition-run event carries the edition, its sections, and whether the whole paper's PDF is wanted. It does not carry which output kinds the settings ask for. So anything downstream, such as the run ledger counting the files a section should produce, has to assume a default. Elsewhere, editionSaved only checks that every page has an image, so a day made in part looks finished. I want EditionRunBegan to carry an OutputSet of the kinds asked. That lets the ledger record per section what this run asks, and lets the saved check compare against a plan of the saved edition. I also want a new event for taking up unfinished outputs, carrying the number of editions and a short text of the work, phrased the way the plan phrases it. A plain string keeps the wording in one place and makes the message easy to show.

Adding an alternative to AppEvent forces every Overloaded visitor to handle it or list it in IgnoreKinds: DiskKeeper, Schedule, RunLedger and QtUi, plus any other listeners, which still need a look. The outputs field defaults to an empty set, so places that build the event have to fill it in. Tests should check that a partly made day is reported as unsaved. They should also check that a re-run's asked set replaces the earlier one in the ledger, and that the new event's text matches the plan's counts.